Opening a project from another program that has very many boxes with no cell (a 17th box or more in a column, or a column beyond the 16th) uses far more memory and time than it should. Each such box keeps its own copy of its stored rows, keeps its box row a second time, and every command copies all of this again when it copies the board to restore it on failure. Tens of thousands of such boxes make the board slow to open and slow to use. The stored rows should be held once and shared by the board and its copies, with saving and loading behaving as before.

Today `LectorCajas::colocar` builds a `board::CajaSinCelda` for every box read with `sin_celda` set. It fills `sin.filas` by assigning the range from `c.fila` to `c.fila + c.filas`, a fresh copy of the box row and its format rows. `hacerCaja` also writes `caja.fila_guardada = fila`, so that box row is stored a second time inside `sin.caja`. Both copies are plain values, and commands copy the whole `BoardModel` so they can give it back on failure. Each command therefore copies every row of every waiting box again. With tens of thousands of such boxes this dominates. The lists are also grown one `push_back` at a time, and each look-up builds its code string with `codigoDe(f).toString()` even when the stored code has no blanks to trim.

The fix is to share one read-only copy of the rows that were read. `filas_a_pizarra` gains an overload taking `std::shared_ptr<const std::vector<FilaProyecto>>`. The old signature wraps its vector into one and forwards, and the walk runs over `*compartidas` itself. `LectorCajas` takes that pointer, and each waiting box gets a `board::FilasLeidas` covering its run (start index `c.fila - d_->filas->data()`, count `c.filas`). That index is only valid if `c.fila` points into the same vector the reader holds. So the `Recorrido` must walk exactly `*compartidas`, never a separate copy, and the overload has to keep that true. `fila_guardada` becomes a `FilaGuardada` holding a shared pointer, so copying a box copies a pointer. Equality still compares the rows, so board comparisons keep their meaning.

I could instead give each waiting box its own shared vector. That costs one allocation per box and copies the rows once more, when they already sit in one vector for the whole load. One shared vector plus an offset costs nothing extra and keeps every box's rows alive for as long as any copy of the board needs them.

The second copy of the box row goes too. `hacerCaja` stops setting `fila_guardada`, and `crearCaja` sets it for boxes that go straight into a cell. A waiting box keeps its row only as the first entry of its `filas`. When a waiting box later comes to the board, whatever moves it into a cell must give it `fila_guardada` from `filas.front()`. I still need to check the code that brings such boxes back, and the save path, so a note or Tipo is not lost. While I am here, `CajaLeida` stops holding two whole `Formato` values. It keeps a small set of own pairs (index, catalogue lengths, `oculta`) and the four place and size fields of the format rows. `tamanyoCargado`, `tamanyoSinComponente` and `hacerCaja` read those fields directly. A new `textoCodigo` returns the stored string itself when trimming changes nothing, and replaces the `toString` calls here and in the loader.

For growth, I count the waiting boxes in each entry of `columnas` before building, and reserve that many in the target list. A small helper, `esperan`, picks that list: `rejilla.sin_celda` for columns up to `board::kColumnas`, otherwise `columnas_sin_sitio`, resized as needed. Both the reserve and the push use it. A default-constructed `FilasLeidas` has a null `begin()`, so `end()` adds zero to null and comparison sees two empty ranges. The initializer-list constructor keeps tests that build rows by hand working.

The test loads `tresColumnas(false)` and copies the board. It walks every column's `sin_celda` list and checks that the copy's `filas.front()` has the same address as the original's, so the rows are shared rather than copied. It also checks that each waiting box's `fila_guardada` is empty. Counting the boxes seen, exactly one, guards against a test that passes by finding none. The existing tests for boxes coming back to their column and for saving should keep passing unchanged.